The built-in web server only speaks plain HTTP, and the status page now carries controls that act on the program. Users want to give a PEM certificate and private key in the options so the server is reached over HTTPS instead. The address the program reports should then read https.

TServeOptions today holds only Enabled, Address, Port and the connection limits, so the server has no way to know about TLS. ServerBaseAddress always builds an "http://" address. I want two paths on the options, Certificate and Key, read from the ServeCertificate and ServeKey settings. A small UsesTls() that is true when either path is set keeps one rule for "speak HTTPS only". Using either path rather than both means a half-filled pair is probably taken as a TLS setup that fails, instead of quietly falling back to plain HTTP. The defaulted operator== picks up the new fields by itself. ServerBaseAddress's comment, and its code, must switch the scheme when a certificate is set.

Tests that build TServeOptions from a brace list still compile once the struct grows, with the new fields left at their defaults, but they should set the fields by name. A test should check that an empty store gives UsesTls() false. Another should check that a typed path is trimmed and made absolute, and that a path to no file is refused with "is no file". The server side that loads the PEM files and serves TLS still needs a look.